The source files disagree on layout. Some put two spaces before trailing comments and others put one. Lines run past the width the rest of the code keeps to. Short bodies are sometimes on one line and sometimes spread over three. Operators that join lines sit at the start of the continuation in some places and at the end of the line in others. This makes reviews noisy and hand-formatting tedious. Bring every file into one consistent style so the formatter's output can be trusted.

In this test-server header, the trailing comments on the Certificates fields, on ReceivedRequest::target, on the Reply::Mode enumerators and on the closing namespace brace are padded with two or more spaces and aligned to a column. In the files that change with it I find similar drift. Some lines are too long, including a comment in the http send declaration and writeFileAtomically's signature. A TearDown body is spread over three lines, and string concatenations break before the plus sign. What fixes all of this is a single formatter configuration: one space before trailing comments, alignment only within consecutive runs, a fixed column limit, short functions allowed on one line, and binary operators kept at the end of the line. Then I reformat the whole tree with it.

I prefer this to hand-editing the odd spots, because hand edits would drift again. The changes are whitespace and line breaks only. Comment text, member order, defaults such as status 200, and the three Mode values all stay as they are. The edge case to watch is the aligned groups. The realignment splits at the uncommented serverKey and otherKey lines, and the alignment within each group tightens to the longest name. There is no behaviour to test. The check is that the build and tests still pass, and that running the formatter again changes nothing.